When an OS installation finishes, the tool only says the upload is complete. It tells the user nothing about what was done or how long it took. The completion message should also report how many blocks were erased and how many bytes were written. It should give the time the erase took, the time the write took, and the write speed. This lets users tell a slow sampler or connection from a normal one. The timings must also be testable without real delays.

Today run_update checks the geometry, announces the erase phase and runs erase_flash. If that succeeds, it announces the write phase and runs write_image, then passes update_ending to listener.update_ends. The ending records only the outcome, the phase and the position where things stopped, so the completed case has nothing to summarise. I want to record a timestamp before the erase, one between the phases, and one after the write. Reading a steady clock directly inside run_update would make the durations impossible to pin in tests. So I pass in a const update_clock& that defaults to the steady one. Existing callers keep compiling, and tests can inject fixed times.

The counts of blocks erased and bytes written are only meaningful when everything succeeded. I fill them in only when result is 0, and they stay zero on failure or stop. Write time is measured even when write_image fails, but nothing reports it then. The text listener formats the summary, and a zero write time must print no speed instead of dividing by zero. Tests should pin the rounding to one decimal, the KiB/s figure and the zero-time case.